The source doesn't consistently follow the project's formatting style. Wrapped argument lists, initializer lists and ternaries break at different points than the configured column limit and alignment rules would put them. Bring the code into line so formatter runs produce no churn and reviews show only real edits.

In History, the snprintf call that builds the timestamp wraps its trailing arguments early. The line with the kMonths lookup stops after the year and the i % 24 hour, which leaves i % 60 and i % 59 on the following line. The configured column limit appears to have room for i % 60 on that first line, so the formatter would pull it up and leave only i % 59 on the continuation. Nothing else is wrong. The format string, the argument order and the resulting log line stay the same.

The same drift appears across the project: wrapped function signatures, brace-initialized arrays whose column alignment is off, and ternaries that could move to a new line after the assignment. I am fixing all of them in one pass instead of hand-editing single spots, so everything matches what the formatter emits. No test needs to change, because behaviour is untouched. A formatter check that fails on any diff would keep this from coming back.